When the classic and today's methods differ by more than 5 % in a part's pressure loss, each part gets its own bare note. A long run produces a flood of near-identical notes that do not say why the methods differ. Parts with the same cause should share one note that names their part numbers and states the cause.

Right now Verfahrenshinweise takes a vector of classic pressure losses per part and the run's classic temperature loss. The caller builds that vector through klassische_verluste. The function compares each part against today's result with weicht_ab and emits one Hinweis per differing part. That design only carries numbers, so no cause can be derived. I will pass a Vergleichswerte instead, holding per-part classic and today values plus gas and heat data, so Teilursachen can explain each difference. Parts whose cause sets (arten) are equal form a group. Groups keep the order of their first part. Each group's note sits at the part with the largest deviation and lists all its parts via Teilbereiche. A second overload builds the values from the classic Projekt and the Strangergebnis and returns nothing when today's method failed. That lets the caller in Strang_Rechnen_Mit_Hinweisen drop klassische_verluste.

Teilbereiche needs a careful test. Numbers come out ascending. Runs of three or more collapse to "3–7", and pairs stay comma-separated. I also want tests for a single-member group, which should use the plain Verfahren_dp text, and for Mit_Ursache leaving the text unchanged when there is no cause. The temperature note still needs a look to confirm it keeps working.